Problem messages from the engine and game (a broken joint, a missing map or layer, an unloadable sound, a bad command line, no display) go out through bare printf to standard output. There they mix with normal output and are easy to miss or lose. All of them should come out through one common reporting path, so their destination and format stay consistent.

Today JointComponent::init and createJoint each check whether either body's position is finite. When one is not, each prints the same warning with std::printf, passing the owning object's name and ending in a newline, then returns without making a joint. The same bare-printf pattern recurs in many places: launch option parsing, main's missing-display message, map and tile layer building, sound checks, button wiring, the hat texture, and physics blow-up recovery. So there is no single place that decides where problems go. I route every one of these through a shared reportProblem declared in core/Report.hpp.

It takes a printf-style format and arguments, so each call site keeps its wording and arguments. I drop the trailing "\n" from each message. That assumes reportProblem adds the line ending itself, which I still need to confirm in its implementation. A format string that no longer matches its arguments would slip through, so reportProblem should probably carry a format attribute to get compiler checks. Each file also swaps its <cstdio> include for core/Report.hpp. A test should capture the reporter's output and check that a joint on a body with a non-finite position still gets no joint and produces exactly one well-formed line naming the object.